Shutdown can hang on the serial port today. When a stop is asked for while an RS-485 query or a radio read is waiting on a silent line, the exchange keeps waiting until its own bound runs out. Opening the port can also block for as long as the line has no carrier. A stop should end any exchange under way within a few milliseconds and fail it clearly as aborted. Exchanges attempted after the stop should fail at once without touching the port. The port's saved settings must still be restored.

Right now serialport_open opens the device read-write, without the controlling-terminal flag and with close-on-exec, and in blocking mode. On a tty line without carrier that open can sit indefinitely. serialport_read_within loops on FIONREAD and a poll slice of POLL_SLICE_MS (10 ms) until `want` bytes are queued or the deadline passes. Nothing outside the loop can end it early. A query or radio read therefore holds shutdown for the whole exchange bound, and an open can hold it with no bound at all.

I want an abort flag that any thread can set, and a std::atomic<bool> is enough. Only the shutdown path and serialport_resume write it, and the read loop already wakes every slice. So I check it at the top of each pass of read_within and return -1 with ECANCELED. I tie the slice to a new SERIAL_ABORT_LATENCY_MS so the header can promise that latency instead of leaving it as a buried constant. serialport_open checks the flag first too, so later exchanges fail with ECANCELED before touching the device. I add serialport_resume for tests and serialport_aborted for callers, probably the serial module, which maps this to SERIAL_ABORTED. Another option is to have another thread close the fd or send a signal. But the loop is already sliced, so a flag is simpler and avoids races on the descriptor.

For the open, I pass O_NONBLOCK so the kernel does not wait for carrier. Then I clear it with F_GETFL/F_SETFL, because read_byte and the rest expect blocking reads. If clearing fails, I close the fd, keep errno, set fd to -1 and return -1, matching the documented contract. A blocking open cannot be interrupted by the flag, so the open goes through a function pointer, serialport_sys_open, that defaults to a wrapper around open(). A test can swap in an open that waits, to show shutdown does not depend on it. The pointer must be set before any exchange runs, since it is not synchronized.

Edge cases matter here. An abort that lands between the open check and the first read is still caught at the first pass of read_within. After an abort, the callers still have to restore settings and close the port on the ECANCELED path. I need to check that in the serial module. Resume only clears the flag and does not undo anything else. The header comment that nothing is shared between threads needs amending to name the atomic. The serial module's docs also change, with split bounds, a stop descriptor for the reader and the SERIAL_ABORTED result.

Tests should run each exchange against a silent pseudo-terminal peer and abort mid-wait. They should check that it returns SERIAL_ABORTED well under a second after the abort, decodes nothing and leaves the port's settings as they were. After that, both exchanges should return SERIAL_ABORTED while nothing reaches the line. Teardown resumes so cases stay independent.